The check that switching the remover off mid-render reaches the rest of the file runs the whole window twice, once at 44100 Hz and once at 8000 Hz. The low-rate concern is about how the render pipeline applies a change, not the window. That guarantee should be pinned where it belongs, with a clear bound, and the window test should cover only the window.

Right now RemoverOffDuringARender is a value-parameterised window test over 44100 and 8000. It loads a stereoMix at that rate, turns the remover on, plays, stops, starts a render, switches the remover off partway, and checks the tail. The rate matters because the source is decoded ahead of the stretcher, so at 8000 Hz a second of source is only a few samples of read-ahead. That is a property of the render pipeline. Checking it through the window's thread handoff only shows loosely that the change "reaches the rest", with no bound on how soon. So I'll make the window case a plain TEST_F on ChainWindow at the fixture's default rate. It stays there to prove the chain change crosses from the UI thread into the render.

The rate coverage goes into a new RenderPipelineTest case that loops over 44100 and 8000. It steps the pipeline by hand with remover Full until position() passes 5 seconds, at four bytes per frame. It records where the switch happened, calls setChain with the remover Off, and finishes. It then measures the 440 Hz voice on the left channel over one second, starting one second after the switch point. It should be back above -20 dB at both rates. Stepping by hand makes the switch point exact, so the test can assert "within a second" instead of only "eventually". The INSTANTIATE_TEST_SUITE_P for the window suite goes away.